Storing reference points into a recording file writes into it even when another program has since stored that file anew, written into it, or removed it. The write then lands in a recording other than the one the user looked at. It should go ahead only when the file is still the version this program read or wrote last. Otherwise it should refuse and say so, leaving the file alone.

Today WriteRecordRefPoints opens the file through OpenLoadedRecordForUpdate, which only checks that the file reaches record recordIndex plus the reference-point bytes. It then writes the 28 bytes with WriteAt. A file another program replaced or wrote into passes that length check and gets our points. The loads now record the version of the loaded file, so the write can be tied to that version. That needs the AppState, which means both overloads take a mutable AppState. The state is mutable rather than const probably because after our own write the recorded version has to follow the file, or the next write would see its own change as someone else's.

I route the open through the state-aware OpenLoadedRecordForUpdate and the write through WriteLoadedRecord instead of calling WriteAt directly. The header comment is updated to name RecordingReplaced beside InOutError. Every caller of the path overload needs a look so it passes the state.

Tests should cover four cases:
- a file rewritten by another writer throws RecordingReplaced and its bytes are unchanged;
- a removed file also throws RecordingReplaced;
- a short file still throws InOutError without being extended;
- two writes in a row from this program both succeed.